While a recording is held in camera memory (stopped after a trigger or a manual stop), the simulated camera still accepts a new resolution or active area, because it only refuses these in armed mode. The held frames then get read back on the save thread at the new size, which no longer matches what was recorded. The save thread also reads the held frames and the frame size without any coordination with the control thread. The frame size should be fixed while frames are being recorded or held. Back in live or idle, the same size should keep the recording and a different size should discard it. The save thread should always see a consistent recording and size.

Today `SetResolution` and `SetActiveArea` turn a request down only when `m_mode == kModeArmed`. In the stopped state the recording sits in `m_held`, and the user can still pick another size. `ReadMemoryFrame` checks `size < FrameBytes()` and calls `Render` for `m_held[index]`, so it works from the current `m_width`/`m_height`. After a size change it renders the old recording at a size it was never recorded at. There is a second problem. `ReadMemoryFrame` runs on the save thread, while `SetMode`, `Advance` and `Stop` rewrite `m_held` on the control thread, and nothing orders those accesses.

I want a single rule for when the area may change, used by both setters. Memory holds frames of one size, so a change is refused in armed and in stopped mode. I put that in `CanChangeArea`. It first calls `Advance()` so the recording is brought up to the frame due now before the mode is judged. An armed camera whose post-trigger frames have already run out probably only reaches its finished state inside `Advance`, and the check should see that state rather than a stale one.

Outside those modes a recording can still be in memory: the user went back to live or idle after a capture. I keep it if the new size equals the current one, since the frames are still readable, and drop it otherwise. That goes in `ForgetRecordingOfOtherSize`, which clears `m_held` only when width or height differ. I considered refusing the size change while anything is held in live mode too. That would force the user to throw away a recording by hand before adjusting the view, which is worse than dropping it automatically when it can no longer be read. For `SetActiveArea`, a move of the origin alone at the same size keeps the recording.

For the threading I add `m_memoryMutex`, next to the existing `m_colourMutex`. It covers `m_held` and the frame size as the save thread reads them. `ReadMemoryFrame` holds it for the bounds check and the render. `Advance` and `Stop` take it around their refill of `m_held`, and `SetMode` takes it around the clear when arming. In the two setters the lock is taken after validation and held to the end of the function, so the clear and the writes to `m_width`, `m_height` and the origin happen together. The save thread then never sees a cleared recording with the old size, or the new size with old frames.

`Render` takes the colour lock while holding the memory lock, so I need to check that no path takes them in the reverse order. `CanChangeArea` calls `Advance`, which locks on its own, before the setters lock, so there is no re-entry.

The test continues from the triggered download, where the camera holds a full memory. Both `SetResolution(640, 480)` and `SetActiveArea({0, 0, 320, 240})` must return 1. After switching to live, setting the same 320×240 area must succeed, and `ReadMemoryFrame(5, …)` must still return 0. Setting 640×480 must then succeed, `GetRecordedFrames` must report 0, and reading frame 0 into a 640×480 buffer must fail, confirming the old recording is gone rather than reinterpreted.